The exchange test that checks a lost pseudo-terminal is closed once and reopened when it comes back can fail by chance. Once the pty goes away, its device name may be handed to another pty, so the "gone" port may not stay gone. The test needs to model a lost port reliably.

The test opens port 1 on a pty and checks that `PortIsOpen()` is true. It then calls `pty.reset()` and expects exactly one "Порт закрыт Com 1" status with no repeated reports. Port 1's registry entry still names the old pty's device. The system is free to give that name to a new pty, for example one created by another test. If that happens, the exchange's reopen attempt could succeed against a stranger's terminal. The port would then not stay closed, and the status list would not hold the single expected line. I cannot control how the system assigns pty names, so there is no point trying to hold on to the old name.

My fix is to repoint the configured port when the far end disappears. Under "\Software\ZezozuDaruduri\Ports", value "1" gets a path that cannot exist: `env.Path("gone")`. I write it in its own scope so the `Registry` object is closed before the wait starts. The later "reopened when back" part probably has to write a real pty path back into the same value. I still need to check that it does. The test should keep pinning both things: the port closes, and it reports closure exactly once.